The simulator answers discovery probes on UDP 7443 and bus connections on TCP 20005, but it does not speak the configuration protocol at all. A host that asks a simulated server for its settings, tries to log in, or opens TCP 7305 gets nothing back. We want each simulated server to answer configuration requests with the login, wireless network and fault switches its configuration file gives. Every request and answer should be journalled, so that client code for the configuration side can be tested without real hardware.

Today the simulator's Impl owns a BusServer for the TCP 20005 side. Every datagram on the discovery socket goes through Handle. Handle marks our own echoes as OwnEcho, and otherwise tries to decode the datagram as a discovery probe. Configuration requests arrive on that same UDP 7443 socket, so they land in the probe path and are never answered. The config file parser, the server config and the journal kinds are getting their configuration-side pieces, so what this file needs is to own a ConfigService and route traffic to it.

I'll make ConfigService a member next to the bus. It is built from the same config and journal. In Handle it gets the datagram after the own-echo check and before the probe decode: if HandleDatagram claims it, Handle returns. That keeps our own echoes from being treated as requests, and leaves probes as they were. The alternative is decoding configuration frames inside Handle, but that would tangle two protocols. The service also has its own TCP listener and delayed answers, so it belongs in its own object, the way the bus does.

Start passes it the places, the subnet broadcasts and the discovery socket's descriptor, because its UDP answers leave through that socket. If it fails to start, I stop the bus before returning so nothing is left half-running. In Stop it shuts down before the socket is reset, since a late answer could otherwise be written to a closed descriptor. The header gains a ConfigSide() accessor like Bus(). Tests should check that a configuration datagram is not journalled as a probe, that a failed start leaves the bus stopped, and that a stop with a delayed answer pending sends nothing afterwards.